Graph windows should stay readable on any screen. When the graphs do not fit beside the main window as separate windows, they should be shown together in one window, and their titles should be short enough to read at a glance. The main-window tests still assume every chosen graph has a visible window of its own, and they still expect the old long title for the energy graph.

Two checks in the main-window tests follow the old one-window-per-graph layout. After the coil comes back, and after a cleared resistance field is retyped, they assert that `window->graph(GraphId::UL)` or `window->graph(GraphId::Ur)` `isVisible()`. Once a graph can be shown either in its own window or in a shared stacked window, that test is wrong: a chosen graph may be on screen while its own `GraphWindow` stays hidden. So I want to ask the graph-window manager whether some view of that kind is actually shown. That is `graph_windows().shown_view(GraphKind::…)` compared against `nullptr`, keyed by `GraphKind` rather than `GraphId`. This keeps the checks valid for both layouts, where checking one window or the other would tie each test to a particular screen size.

The W graph's caption also changes. The long sentence "Зависимость энергии конденсатора и катушки от времени" becomes "W(t) — энергия конденсатора и катушки", which leads with the quantity symbol and probably fits a title bar or a stacked header better. `DefaultPanelCaptions` must expect the new text. The panel label checks (Label12–26 not hidden, the ωo caption) and the box-ticking assertions stay the same. What the tests must hold is this: a re-chosen graph is actually shown somewhere, and the energy graph carries its new title.